The test where two accounts share one campus folder kills Bob's run after a fixed 150 ms pause. On a slow or busy machine Bob may not have written anything yet when he is killed, so the test does not exercise the interrupted-run-then-resume case it claims to. Bob should be stopped only once his run is clearly under way, so the test reliably checks that each click is recorded exactly once.

Right now the test starts Ann's and Bob's recordAsStudent runs, sleeps a flat 150 milliseconds, then kills Bob and restarts him from `clicks` with 20 more. Whether Bob has recorded anything in that window depends on timing. When he has not, the kill-and-resume path never runs, and the test passes without proving anything. I want to wait on real progress instead. The sign to use is the size of Bob's master file, `masterFile_<bob.fileNamePart>.txt` in the campus folder.

I will poll `fs::file_size` using the `std::error_code` overload, because the file may not exist yet. An error counts as "not ready", so the loop keeps going while the size is under 8000 bytes or the call failed. The poll sleeps 200 microseconds so the kill lands soon after the threshold, not long after it. A 20-second `steady_clock` deadline guards against a hang: if Bob never writes, the loop gives up and the kill still happens. Because the path is needed both for polling and for reading answers later, I will define `folder` and `bobsMaster` before the child processes start and reuse `bobsMaster` in `answersIn`. The existing checks should then show that Bob's answers, written before and after the restart, each appear exactly once.